The row arena's block pool, its memory-trimming call and the helpers that ask for large pages for big reserved vectors all call POSIX memory functions directly: mmap, munmap, madvise and glibc's malloc_trim. The same page-rounding code is also copied in more than one place. This ties table storage to Linux-like systems and keeps the program from building where those calls do not exist, such as Windows. Table loading should behave as it does today on Linux, with aligned blocks, large-page hints and freed memory returned, while building on other systems too.

Today the block pool in this file gets a fresh block by mapping twice kBlockBytes anonymously. It rounds the start up to a kBlockBytes boundary and unmaps the slack on either side. It then advises MADV_HUGEPAGE and MADV_POPULATE_WRITE, each only where the macro exists. It returns a block with munmap in both giveKeptBack and give. RowArena::giveFreedMemoryBack calls malloc_trim(0) under __GLIBC__. None of the mapping and advice compiles without sys/mman.h, and the other large-page users round to 2 MiB boundaries themselves before calling madvise: the reserve helper and TableGrid::reserveRows each carry their own copy.

I could wrap each site in its own platform #ifdef, but that spreads the Windows and POSIX branches across table code and keeps the duplicated rounding. Instead I want one platform header with a few narrow operations. They are: map a block of a given size at a given alignment, unmap it, advise large pages over a range, advise that a range will be written soon, and hand freed heap back to the system. The table code then says what it wants, and each system decides how to do it. The comment about refusals by older kernels becomes a property of the advice functions: advice is best effort and failures are ignored.

The behaviour has to carry over exactly. The aligned-map function must still throw std::bad_alloc when mapping fails, because the pool's callers rely on that. The large-page advice must round inward to large-page boundaries as the callers did before, and do nothing when the range holds no whole large page. That rounding now moves inside it, since the callers will pass raw data pointers and byte counts. reserveRows keeps measuring by capacity and the reserve helper by n. Unmapping must accept exactly what the mapping returned. On Windows, where slack cannot probably be released piecemeal, the platform side will need its own way to reach an aligned block. The pool keeps its own free list and locking unchanged. The old code's unistd, stat and /proc uses elsewhere are moving to the same platform layer in parallel.

A test should pin down that every block the pool hands out is aligned to kBlockBytes and writable across its full length. It should also check that give and giveKeptBack return blocks without error over repeated cycles, that large-page advice over a span shorter than one large page is harmless, and that giving freed memory back can be called at any time.